Some pictures are refused that should open. TIFF files tagged with orientations 5 to 8, which store the picture as columns, are turned away. Cineon files are accepted only as three 10-bit channels packed in 32-bit words. Both kinds should be read and shown upright. The refusal messages should describe only the limits that still apply.

This header holds the refusal reasons the readers report. TTIFImage::Initialize refuses any file whose orientation tag lies between ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT with kTransposedTiff. The TIFF reader is now going to describe such a picture upright: width and height swap, and each of tags 5 to 8 maps to the orientation four below it. That leaves kTransposedTiff with no user, so I delete it rather than keep a message nothing can raise. The reference tests then have to expect 46 by 70 for column files, compare against ImageMagick's -transpose output, and map all eight tags onto the four orientations.

The Cineon messages describe limits that are being loosened. kCineonChannels keeps the three-channel rule but now accepts 8-, 10-, 12- or 16-bit samples, provided all channels share one size. Mixed sizes are still refused, and the text has to say so. kCineonLayout drops "in 32-bit words", since the packing no longer limits what opens. The Cineon reader probably changes alongside this, and I still need to check that its checks match these sentences exactly. Any test that matches the old Cineon text needs updating too.